The run loop is being reworked so that PC and the budget are held in the loop's own state and only written back to the context around calls out. No test yet pins down that an EI which enables interrupts, with nothing waiting, still runs the following instruction even when the EI alone uses up the run's budget. A regression here would quietly change timing and R. This behaviour needs to be covered, including when the following instruction is a HALT or a self-jump busy loop.

EI runs the next instruction as part of itself, and while that follow-on instruction runs, z80_after_ei holds back the shortcuts. HALT then does not burn the budget, and the jump speedup does not burn busy-loop passes. Once PC and the budget live in the run loop's state, spilled and filled around calls like the prefix handlers, it is easy to check the budget after the EI and stop one instruction early. I want a table-driven test that runs EI followed by one instruction from a flat start with IFF1 and IFF2 clear and checks the cycles used, PC, R, prev_pc, halt and both IFF flags.

The cases are chosen to stress the edges. With a budget of 0, EI followed by a NOP must still use 8 T-states and leave PC at 2 with R at 2. EI followed by EI only sets IFF2 again, so it behaves the same. EI followed by HALT must stop with PC on the HALT and halt set, without burning anything, because it is still inside the EI. EI followed by a JP to itself, with a budget of 100, must run the first JP as the follow-on without the speedup. After that, whole 10-T passes are burned, for 104 T-states in total with R at 11. In every case prev_pc stays at the EI's follow-on address.